The test script driver can drag rows and rename them in place in a pane window's list, but it cannot simply click a row to select it. It also cannot print the form factors that the browser pane shows. That leaves scripts with no way to check which form factor row is focused or selected, or which one is pending for the next insert or open. Scripts need a verb that selects a row and a dump that reports these form factors.

The verb table in verbs() already has several row verbs: "row WINDOW ROW drag" and "row WINDOW ROW rename", each described as running the loop until idle. Its dumps cover the browser pane, the clipboard, tips and the log. Nothing in it just clicks a row, and nothing prints form factors. I'm adding "row WINDOW ROW select", which clicks row ROW of the list in pane window WINDOW, counting from 0 in shown order, then runs the loop until idle. It goes in the same table with the same M, R, M flags as its neighbours. I'm also adding "dump formfactors WINDOW", placed after "dump clipboard".

The driver itself doesn't know how form factors are laid out, so I'm following the pattern of setBrowserPaneOutline. The program installs an outline callback through setFormFactorsOutline, and the dump prints whatever it returns, printing nothing when there are no form factors below the window. The header also needs dumpFormFactors and selectRow declared next to the other handlers. A script test should do three things. It should select a row and then dump form factors, checking that the focused and selected row follow the click. It should check the dump of a window that has no form factors. It should also probably check that a row index beyond the list is rejected the same way drag and rename reject it.